Today, when a call finishes and curl closes its connection, the socket is closed at once, before the waiting coroutine has resumed with its answer. The close wakes the peer, which on a busy or single-core machine can take the processor first and delay the answer. Answers should reach their callers first. Every finished call's connection must still be closed soon after, and none may stay open once the runtime stops.

When curl is done with a connection, it calls `on_close_socket`. That callback drops the watch and calls `::close(s)` right there. It runs inside curl's processing of the round that completes the transfer, so the close happens before the handler that resumes the awaiting call gets to run. The close is what wakes the peer, so the peer competes with our caller for the processor at the worst moment. I don't want to keep the socket open from curl's side: curl still thinks it owns the fd until this callback returns. So I report success, push the fd onto a `closing_` vector and schedule the close. A single `asio::post` could run ahead of the resume that this same round queued. Posting twice puts the close behind everything the round queued. A `close_posted_` flag keeps it to one pending flush per batch.

The edge case is shutdown. The service's teardown runs `curl_multi_cleanup`, which can close the remaining sockets. Once `closed_` is set, probably earlier in that path, the callback closes directly. The posted handler may never run after a stop, so the teardown must call `close_now()` itself to flush anything still queued. A test should count this process's sockets connected to the fake service's port. After many calls on a one-thread runtime that count should drop to zero. A call whose coroutine keeps the loop busy and is then stopped at once must also leave zero open.